For short-header (H.263-style) streams, the level checks at creation and the frame-rate check in the parameter setter each carry their own copy of the limit rules, including the special 15 fps cap for level 20 at source format 3. The two copies can drift from each other and from the other H.263 code. Short-header streams only carry the levels defined for the standard picture formats, yet a level entry that names no standard format is not refused outright. I want one shared definition of "within the H.263 level" used at creation and on every frame-rate change, with such levels rejected.

Today `Validate` looks up the entry with `FindH263Level` and fails only when the level is unknown. It then builds its own `maxRate`, 15 for level 20 at source format 3 and `maxFrameRate` otherwise, and compares source format, bit rate and frame rate against it. `OpSetEncoderParam` repeats that frame-rate rule by hand. When the lookup fails there, it falls back to a limit of 0, so a rate of 0 would still get through. Neither check looks at the picture size. A level entry whose `maxSourceFormat` is 0 has no standard format behind it, and a short-header stream cannot signal it, so `Validate` should reject it at once rather than leave the format comparison to sort it out.

I will call the common `WithinH263Level` helper from both places and pass it the source format, width, height, frame rate and bit rate. That keeps the level-20 exception in one place, and the shared short-header syntax code probably uses the same helper. I won't write a third local copy. The setter passes a bit rate of 0, since only the rate is changing, and it now rejects outright when the level lookup fails. While the shared H.263 header is being pulled in, the GOB frame-id state in `TimeBase` becomes the shared `GobFrameId` type. The per-frame reset then sets `gobFrameId.toggle`, and the intra path loads its blocks through the common `LoadIntraMacroblock` in place of the local loader.

Tests should pin down several cases. Level 20 at source format 3 should accept 15 fps and refuse anything above it. A level with no standard source format should fail creation in stream mode 2. Bit rate and format limits should still be enforced. `OpSetEncoderParam` should refuse frame rates over the limit and accept those within it. It is also worth checking that the first GOB of each frame still gets its toggle reset.